The idle-cost measurement for plug-in editors covers a transport with no audio blocks at all, but not the common case where a host stops its transport and keeps calling processBlock with silence, as many hosts do for live input. That situation should also be measured once the meters and the spectrum have settled, so we can see whether an open editor keeps redrawing or burning CPU while it only receives silence. Add it to the reported scenarios, next to "stopped", and document what it represents in the file's header comment.

Today AudioFeeder runs a thread that fills 512-sample stereo blocks with a 1 kHz tone at each real-time deadline. The plug-in is measured with the tone playing. Then measurePlugin calls feeder.stop() and settles for 8 seconds, which is enough for the meters to fall (3 % every 40 ms, about six seconds from full to empty). After that it records "stopped". No scenario keeps blocks coming while they carry nothing, yet the analyser's rule is that it stops calling back once the curve lies flat, and a host that keeps sending silence is exactly where that rule has to hold.

The simplest route is to let the feeder go silent without stopping its thread. I'll add an atomic flag, silent, next to running, and a setSilent setter that takes effect from the next block. The loop already clears the buffer each iteration, so breaking out of the sample loop when silent is set leaves a zeroed block that is still delivered on schedule. I considered a second feeder class, or feeding zeros from measurePlugin itself, but either would duplicate the pacing logic. The phase stops advancing while silent, which doesn't matter.

The sequence becomes: tone, then setSilent(true), settle 8 s, measure "silence"; then feeder.stop(), settle 2 s, measure "stopped". The settling time moves to the silence phase, so "stopped" only needs a short wait for things to come to rest. The header comment gets a "silence" entry. Alongside this, the analyser test probably should pin down that silent or near-floor noise frames bring no callbacks once the curve is flat, and that a returning tone triggers one at once.